The file-search tests check ReadTextFile twice: two standalone tests repeat what the table-driven test of regular files and the size limit already walks through. The silent failure mode is the only thing they check that the table does not. The overlap makes the suite longer and harder to maintain without adding coverage. I want the two standalone tests folded into the existing table test, so that one place checks every row both with reporting and silently. Together the suite must still cover everything the two tests covered.

Today `ReadsOnlyRegularFilesUpToTheLimit` loops over rows of a name, the expected text and the expected message. For each row it checks what `ReadTextFile` returns and what it shows when failures are reported. There are also two standalone tests. `ReadTextFileReturnsTheBytesUpToTheFirstNul` covers an empty file, a long text and an embedded NUL that cuts the result at "abc", read through the "SUB\\P.prg" path. `ReadTextFileReportsAnUnreadableFileOnceUnlessSilent` covers a missing file and a directory, each reported once as "Could not open the file <name>.", and checks that `ReadFailure::Silent` shows nothing.

Rather than keep those two tests, I add one expectation to the existing loop. For every row, reading with `ReadFailure::Silent` must return the same `text.bytes` and must never call the show callback. The callback just calls `FAIL()`, which works because the lambda returns void. This expectation assumes failing rows carry empty bytes, which I need to confirm from the row definitions. It gives the silent mode one check per row instead of one missing-file case.

Before I delete the standalone tests, I still need to look at the table's rows. I have to confirm they include an empty file, text longer than any buffer step, a NUL inside the file, a directory and a missing file. I also need a path that goes through the backslash, case-insensitive lookup. Any of these that is missing should become a new row, not stay a separate test. The same cleanup is happening in sibling test files, which also merge near-duplicate tests into table or combined checks.